The source isn't consistently formatted. Some initializer lists, ternaries, constructor initializers, switch cases and long parameter lists are wrapped by hand in styles the project formatter doesn't produce. Every formatter run therefore rewrites them and pulls unrelated churn into reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two brace-initializer lists differ from what the formatter wants. One is the kMonoFormats array of seven pixel formats. The other is the six-byte return list in Frame(), which builds kFrameStart, the command plus target, kChannelBase plus channel, kTableAddress, a zero byte and kFrameEnd. Both were wrapped to look tidy by hand rather than in the formatter's style. The content doesn't change: same element order, same casts, same count. So the generated frames and the format table stay identical.

I'm taking the formatter's output as it comes rather than keeping the hand layout behind format-off markers. Markers would leave the churn in place next time someone edits nearby. The array opens its brace and bin-packs the elements, while the return list puts one element per line. That looks inconsistent, but it's what the tool produces, and fighting it defeats the point. The same pass probably touches other files, such as the FourCC helper, the overlay painter and the simulator sources. A check that the formatter reports no differences is the useful test. The existing frame and format tests should pass untouched.